Several places hand-roll the same trick for embedding a string in a JavaScript snippet: they serialize a one-element JSON array and slice off the brackets. This happens in the bridge test's host-message helper and in the blob reader's script builder. The copies can drift. We want one shared way to quote text as a JS/JSON string literal. The tests should also follow the enum naming the dev server now uses.

In this bridge test, hostMessageScript compacts the payload to text. It then wraps that text in a QJsonArray, serializes it, and takes data.mid(1, data.size() - 2) to get a quoted, escaped literal, which goes into a MessageEvent dispatch. BlobReader has its own jsString doing the same bracket-stripping on a QString. Since two copies of the same escaping logic can diverge, I'd rather call a single jsonLiteral from a small JsonLiteral header in the brenvox namespace. Both call sites then read plainly. The output has to stay byte-identical: a double-quoted JSON string with the same escapes, so the page still receives the compact payload text as event.data and parses it itself. Edge cases worth keeping are quotes, backslashes and non-ASCII characters in the payload. Those already go through Qt's JSON serializer, so delegating to the same mechanism keeps them correct.

Alongside this, the dev server's Expiry enumerator is spelled signIn now, lowerCamel like Fault::Kind::delay and status. So the expire call here changes to Expiry::signIn, and the login screen tests change the same way. A test for the helper itself should pin down that embedded quotes, newlines and CJK text round-trip through JSON.parse. In this file, the existing auth:expired check, which expects exactly one report, still needs to pass.